The gallery screen now needs a one-line text field for the printer address. The gallery test that checks the window shows exactly the widget tree's texts has to count that field's label as an expected text. Otherwise the test misreports the new field.

The gallery test walks the widget tree and builds the set of texts the window should show. It pulls titles from a Card, labels from Dropdown, NumberInput and Toggle, and all labels from a ToggleGroup. A TextInput is a new kind of widget, and gallery_screen now puts one in the settings card, labelled "Printer address". The test's chain of dynamic_cast checks knows nothing about it, so that label would look like an unexpected text the window shows. I'll add a matching dynamic_cast for TextInput that inserts its label, the same pattern the NumberInput line uses.

The texts() helper for a TextInput also emits the placeholder. I insert only the label here, so I still need to check how the comparison treats the placeholder. It may come through another path, or the field may show it only while empty. I'll also confirm that Kind ordering, kind_count and the describe table all include TextInput, so the walk reaches it. The test should then pass with the address field in the gallery.